Every command reaches straight into the address box as a plain line edit. Copy selects all first, paste clears first, and the form has to remember to lift the default length cap. Other commands build list rows as structs. The address box should act as one whole address that can be read, set, copied and pasted. The list should take a line's bytes and its file line directly. Then each caller stops repeating widget details, and the list can store rows its own way.

Today "Добавить" does the following:
- It reads Edit1->text() and converts it to CP1251.
- It appends the line to the file.
- It adds it with ListBox1->Add({t, fileLine}), which builds a LinkRow.
- It updates Label2.
- If the line has a space, it puts back the text up to and including the first space. If not, it beeps.

Edit1 is a bare QLineEdit, so the 32,767 default cap is lifted in createControls. Button4 and Button1 still do selectAll/copy and clear/paste by hand. I'm giving Edit1 its own widget type. It has address() and setAddress() for the whole text, and copyAll() and pasteAll() for the clipboard buttons. The length setting should probably live there too. A free helper around QLineEdit would leave those rules scattered across the callers.

In this file that means:
- include the new header instead of QLineEdit;
- read through address();
- write the prefix through setAddress();
- call Add(t, fileLine) now that TListBox takes bytes and a file line instead of a LinkRow.

The kept prefix must still include the trailing space.

Tests reach the box through the edit1() helper, which should read address(). They should pin down three things. After adding, the box holds the text up to and including the first space. With no space there is one beep. The new last line's FileLine matches the index returned by the append.